The unit tests have grown past what they usefully guard. Several repeat behaviour that other tests already cover, or pin exact layout arithmetic. I want the window-geometry tests trimmed to the checks that matter, so the suite stays focused and cheap to maintain.

The GridShape test feeds CorrectTheGridShape a fixed list rectangle {255, 1515, 6120, 960} with a 300 margin. It checks the exact grid rectangle for a 14000×8000 window, {255, 2523, 13745, 5177}. It checks that a 20000-wide window gives width 19745. It checks that a 100×1000 window clamps to zero width and height. These expected values are hand-computed from the layout formula. Any deliberate change to spacing would break the test without revealing a real fault. The NearestScreen tests and the entry-table data in the same file stay as they are. This is part of a wider pruning pass. It also drops a system-information test, an XDG_CONFIG_HOME test and several printing and main-window tests.

Before I drop it, I need to check that CorrectTheGridShape is still exercised somewhere, probably through the main-window layout. The case that matters most is a window smaller than the list, where the grid must never get a negative size. If nothing else covers that clamp, I should keep a single check for it rather than the exact-number assertions.